When a combo box searches as the user types, the typed text goes straight into a `like` pattern. If the text contains `*`, `?`, `#` or `[`, those characters act as wildcards, so the wrong row can be found or shown. Typed characters should only ever match themselves.

Right now showFirstMatch adds `*` to the buffer and passes that to list.findFirst under the criterion, which is a `like`. Whatever the user typed is therefore read as pattern syntax. acceptedKey lets through keys from 32 to 46, which takes in `#` and `*`, and `?` and `[` may get in some other way. Typing "A*" then matches "Acme", and a lone `[` can probably make the pattern malformed. What I want is a "begins with" match in which the typed part is literal.

I'll add a small helper that wraps each of `*`, `?`, `#` and `[` in brackets, since `[x]` is the usual way a `like` matches x literally, and then adds the trailing `*`. I don't escape `]` on its own, because outside a bracket it is probably just a literal. Doing this in the helper leaves the findFirst contract alone. A test should type a buffer holding these characters and check that only a row beginning with exactly that text is found. That depends on how the recordset's `like` handles bracket classes, which still needs a look.